The PEAK slot of a regulation preset only knows the moving-window time weightings (codes 2, 1680, 6000 and 48000). The exponential F, S and I weightings of IEC 61672-1 are missing. Swiss regulations ask for LAFmax, so the shipped Swiss presets cannot describe what they actually require. A user preset that uses one of these weightings should load, be checked and read back unchanged. An invalid code must still be refused with the usual message. The three shipped Swiss presets should measure their PEAK slot A-weighted with F, with a limit of 125 dB.

Today the preset file reader checks the PEAK slot's Dauer against a fixed list of time-weighting codes. Any other value refuses the whole file with a message of the form "PEAK slot: the time weighting code 100". To the reader, the exponential weightings simply do not exist. I am encoding them as negative codes: -6000 for F, -48000 for S and -1680 for I. These sit next to kTimeWeightingFast, kTimeWeightingSlow and kTimeWeightingImpulse and reuse the measurement file's kPeakWeightingIec* values. That keeps Dauer a single integer, so the file format gets no new key, and the DZM PEAKWERTE field can carry the same value. Adding a separate flag would touch every reader and writer for little gain.

The sign is the tricky part. In the LEQ slot, negative values mean a moving window and -2 means the whole measurement. In the PEAK slot, -2 must still be refused, and -6000 must be accepted. The range table gains the three IEC codes and nothing else. The test table should therefore pin both -6000 accepted and -2 refused, with the exact "PEAK slot: the time weighting code -2" message. The same refusal probably holds for the header repair in the measurement file, where -2 falls back to 1680 and the IEC codes are kept. The slot labels need LAFmax and LASmax forms. The editor's documented ranges and the struct comment need the new codes. The Swiss preset files need their PEAK slot switched to F.

For the tests, I write a user preset for each IEC code into the PEAK slot, with filter A and limits 120/125. Each must save and then load back equal. I also load the three CH_V-NISSG_2019 presets from the preset folder and check that their PEAK slot is IEC F, A-weighted, with Rot 125. While in this file, I also sort the includes so that optional comes after limits.